The main-window test bench has its own libtiff helpers for writing a block page and reading back size and description. The page-records bench and the engine's test pages each have their own copies too. Test folders should share one set of page writers and readers, so the duplicates go away and every suite writes and checks pages the same way.

Today this header declares writeBlockPage, diskPageSize and diskDescription. Their implementations call libtiff directly. writeBlockPage writes a 1-bit Group 4 page with a black 4×4 block at columns 4..7, rows 8..11. The page-records bench declares a near-identical PageSpec, DiskPage, writePage and readPage. The engine's test-pages header sits in its own imaging::testing namespace. That header is the natural single home: it already writes TIFFs independently of the engine's writer. So I am moving it into leafmark::testing and having it also cover markers, size, tags and raw bytes. Keeping three small helper sets alive would just let them drift apart.

Here I drop the three declarations and include support/TestPages.h. shownPixel stays. The callers change. makePages and the shutdown test write markedPage(4) through writePage. Size checks become readPage(...).size(). Description checks become description.value_or(QString()), so an absent tag still compares as empty. I still need to confirm that markedPage(4) keeps the 64×48 default and a block that shownPixel-based assertions expect. The unrotated-size checks rely on exactly 64×48.